The tray model test that checks an item arriving after a short pause is still made does not model real use and may not land where it claims to. The whole burst is queued before any worker exists, and the late item's timing is derived from the longer arrival pause. The test should have a worker already waiting when the burst comes. The late item should come shortly after the shortest quiet pause, so the test reliably covers that case.

Right now the test queues twenty "quick.jpg" items and asserts that QuietMs equals kShortestQuietMs. It then records lastAdd and only afterwards starts the worker thread. So the worker never waits through the burst; it just drains a full queue. In practice a worker is idle and waiting when items stream in, and the pause logic probably behaves differently on that path. I want the worker started first. A short Sleep(20) lets it settle into waiting before the burst, then I take lastAdd right after the last Add and assert QuietMs there.

The other weakness is the moment the follow-up item is sent. It is computed as lastAdd plus three quarters of kArrivalQuietMs. That sits between the two pauses only as long as that fraction of the arrival pause happens to exceed kShortestQuietMs, which the test never checks. Tying it to kShortestQuietMs plus 10 ms puts the item just past the short pause the burst earned, which is exactly the case named. A slow machine only pushes it later, and the existing comment already treats that as starting a new burst. The wait for ReadyCount to reach 20 and the rest of the flow stay as they are.